The soak harness starts the simulator child with only the server's default login deadline. Some soak runs delay a login on purpose, for example with a stalled server or a listener holding the network thread. When the server drops such a connection, requests are lost, and the soak cannot tell that loss from a real adapter fault. The simulator the soak launches should wait for a late login instead of ending the connection.

SimChild::start builds the argument vector for the simulator binary. It passes the listen address, port, db, config and request journal, then adds --fresh-day and any caller flags. Nothing in it sets a login deadline. The options tests expect the server's login timeout to default to 5 seconds, and they accept a --login-timeout flag that takes seconds and rejects 0. A soak scenario that stalls the server or blocks the listener's network thread can easily miss that window. The server then closes the connection, requests disappear, and the soak reports a loss it cannot pin on the adapter.

I'll pass --login-timeout 3600 to every child the soak starts. An hour is far longer than any deliberate stall, and the value is still positive, so it passes validation. The flag goes in the fixed part of the argument list, ahead of the caller's flags. Caller flags come after it, so a scenario that wants a short login deadline can probably still pass its own --login-timeout; whether the later value wins depends on the parser and needs a check. I'll add a comment explaining why the deadline is raised. A test should confirm that a child started with a delayed login keeps the connection and loses no journaled request.